Some Report calls in the server cache code are too long for the project's line-length limit. This is likely part of a wider pass where formatting has drifted. Both long lines should be wrapped to fit the limit, with no change in behaviour or log text, so the file passes the formatter and stays consistent with the rest of the code.

Two Report calls exceed the line-length limit: the warning in SaveServerCache when ReplaceFileDurably fails, and the info message in LoadServerCache that gives the cached server count. The same kind of overflow probably appears in other server and client files, such as the lobby and directory host logging. The reformat should be done across all of them in one pass, the way the formatter would lay it out, so the next automatic run produces no churn.

I only re-wrap the arguments. The trailing ones move to a continuation line aligned with the first argument, just after the opening parenthesis. The format strings, argument order, the static_cast of entries.size() + list.foreign.size(), and the return values all stay the same. There is nothing functional to test. The only thing to check is that a formatter check on the file reports no differences and that the build still compiles cleanly.